When the editor is closed while an Alt-drag frequency-finding boost is active on a bell band, the boost stays in place. The band remains boosted and the output volume stays lowered. Closing the editor should end the boost exactly as releasing the mouse does, so the plugin isn't left with a stuck boost.

Today the Alt-drag boost is released only when the mouse buttons are reported up. If the host closes the editor mid-drag, no release ever arrives. DravelEdit::close only clears open_ and tears down the frame, so altBoostedBand() keeps returning the band and kGenVol stays at its dropped value. The fix is to have close() behave as though every button was let go. While the interface is non-null and still open, it calls reportMouseButtons(0, -1), then periodicTask(). It does this before open_ is cleared, because after that nothing is reachable. I'm guessing periodicTask is where the restore actually happens. Doing it in close keeps the boost logic in one place rather than adding a separate teardown path in the effect.

The test goes in the existing Alt-drag test. It presses with kLButton | kAlt on the B3 frequency knob and checks that altBoostedBand() reports kBandB3. Then it calls close() and expects the band to be -1 and kGenVol back to the saved volume. Finally it reopens the editor so the later checks, Alt on a gain knob and on bands without gain, still run against a live editor.